The editor gives no notice when the level is edited or when its saved state flips. A window title, a "modified" marker or a test has to poll `_saved` and the grid to notice changes from painting, width or bonus settings, clearing or loading. I want the editor to announce every level change and every actual change of the saved flag, so anything watching it stays in step.

Today each edit path updates state by itself. `_width_changed` recounts placements and repaints. `set_property` writes the width or a bonus value and ignores unknown keys. `_action_clear_fill` and `_load_level_data` assign `_saved` directly, and so does the mouse-press handler. Nothing emits anything, so no observer hears about it. I'll add a `level_changed` signal and emit it at the end of `_width_changed`. Loading and width edits both pass through there, so they get it for free. The width branch of `set_property` then has to return early, or it would emit twice. Unknown keys also return before emitting. On mouse press I'll emit only when the cell really changed, but still mark the level unsaved, and I'll emit once per painted cell during a drag.

For the saved flag I'd rather not emit at every assignment site. A single setter, `_set_saved`, emits `saved_changed` only when the value actually differs. Any other place in the project that still writes `_saved` directly, such as the save path, needs a look. Tests should pin down a few things. A width set emits `level_changed` exactly once. An unknown key emits nothing. Clearing emits `level_changed` plus `saved_changed(false)` only if the level was saved. A load emits `saved_changed(true)` only when the flag was false.